Activating an MDI child window does not switch the active thread to the thread that owns that child. Focus events and the active-thread bookkeeping therefore go to the wrong thread when the user clicks between document windows inside an application frame. Activating a child should make its owning thread the active one. The frame's own activation should count as activation of whichever child is currently active inside it, not of the frame's thread.

The existing thread-switch test covers top-level windows only. The threads that lose and gain the active window each hear about it, and synchronous delivery holds the system modal. Children hosted in a frame's MDI area are a different case. When the QMdiArea changes its active subwindow, the top-level Qt window does not change, so probably no window-activated state change is posted for the child's thread. The active thread stays on whichever thread owned the frame. A related problem: when the frame itself becomes active, it is reported as the active thread even though the user is working in a child.

I plan to hook the frame shell's MDI area, probably its subWindowActivated signal, and map the subwindow back to the child's Window. I would then post the same state-changed activation the top-level path uses, so the existing delivery code does the switching. I prefer this to special-casing in the accept loop because it keeps one route for activation. The frame's activation handling needs to redirect to the area's active subwindow when there is one. When there is none, it should fall back to the frame. A null activation, when the area loses all children, must not clear the active thread by mistake.

The test starts a frame thread that opens an application window and starts two child threads. It activates each child's outer QMdiSubWindow in turn through FrameShell::Area() and checks ActiveThread() after each switch. It then posts kWindowActivated for the frame and expects the active thread to stay on b's thread.